The two picture windows, "Speaker connection info" and the expert sub-info window, open wherever the window system happens to place them. They should appear at a fixed top-left position on the screen, so users can find them in a predictable place each time they open.

Right now CreatePictureWindows creates m_pSpeakerInfoWnd and m_pExpertSubInfoWnd as top-level CBitmapWnd objects with no parent. It calls resize(800, 600) on each, and each call is written out separately. Because nothing sets a position, the window manager picks one, and it can differ from one run or platform to the next. I want both windows at (0, 0). That point is the frame's top-left corner, not the client area's, so the 800 x 600 client area the comment describes stays as it is.

The setup has to be identical for both windows, so I'll loop over the two pointers with an initializer list and call move and then resize in the same order for each. That replaces the two separate calls and keeps the windows from drifting apart when someone edits one later. The title is still set only on the speaker window. One catch is that both windows land on the same spot and stack on top of each other. That is acceptable for now. Any test should check that each window reports pos() (0, 0) and a client size of 800 x 600 before it is shown.